When a statement's columns aren't found by name, the remembered column mapping for its header is applied blindly. If that mapping no longer fits, the failed reading replaces the first one. The import form also repeats this logic by hand. Keep the remembered reading only when it succeeds, and tell callers which mapping was used.

Today ReadStatementRemembering reads the file. On MissingColumns or NoHeader it looks up RememberedColumnMap and rereads with it. It then overwrites read.file and sets `remembered` to true whatever the outcome. So a stale mapping that now fails replaces the first reading, and the caller cannot tell which mapping was applied. Form9::ReadForImport doesn't trust it. It duplicates the lookup and reread, keeps the second reading only when it is readable and Ok, and resets options.map otherwise.

I'll change the bool to an optional ColumnMap. The second reading is kept, and the map recorded, only when it is readable and Ok. Otherwise the first reading stands. BadMapping should also trigger the lookup. Form9 then calls ReadStatementRemembering when no user map is given, after Settings().Finish(). Tests check `map.has_value()` before and after remembering. A case where a stale mapping leaves the first reading is probably worth adding.